The announcement is edited on several workstations over a shared folder, and two gaps show up. If two people edit it at once, the later save should not quietly overwrite the earlier one. It should ask first, and it should never ask while the announcement's lock file is held, or every other workstation waits on an open dialog. The board's tick should also follow the folder's real state. A share that vanished and came back should show the announcement again. A share that refuses writes, even though its client reports it writable, should be treated as read-only until writing works again.

Two behaviours need pinning down, and I want tests that describe them from the user's side, through `GetAnnouncement`, `MemoExit` and `Timer1Timer`. The first is the conflict between two editors. Ann and Bob both load "Old text". Ann saves "Ann's text". Bob then saves "Bob's text" from a starting point that no longer matches the file. Bob should see notice 2093, "Changed meanwhile. Replace it?". Answering 1 writes his text and returns `MemoSave::Saved`. Answering 2 leaves Ann's text on disk, returns `MemoSave::Discarded` and hands Ann's text back through the reloaded out-parameter so his box can show it.

The lock is the subtle part. The natural approach is to take EGMEMO.LOK, compare, ask, then write, and that is what I must rule out. A dialog held open under the lock stalls every other workstation's save for as long as the user leaves it there. So the comparison and the question have to happen outside the lock, with the lock taken only for the write itself. The file may change again between the answer and the write. That is probably fine as long as the check is repeated under the lock without asking, but I still need to look at how the save path handles it. In the test I observe the lock by re-arming the fake dialogs' `whileShown` hook so it checks on every dialog whether EGMEMO.LOK exists, and I expect the count to be zero.

The dialog count pins down the rest. Each save seems to come with one ordinary question, and Bob's answers are {1, reply}, so after both saves there are three dialogs and the last one is the conflict notice. After that, Ann reloads with `GetAnnouncement` and saves "Ann's last word". That should add exactly one dialog and no conflict question, because her starting point now matches the file. This guards against the remembered starting text being left stale after a save or a reload, which would make every later save look like a conflict.

The second test covers folder state. I rename the folder away and expect `Timer1Timer` to report `FolderState::Gone`, with the box no longer showing "Parking closed". When I rename it back, the tick reports `Usable` with `reloadAnnouncement` set, and the text returns. This proves a vanished share is not remembered as permanently broken.

Next is the share that lies about being writable. With `FaultyFileOps` armed to refuse changes with EACCES and installed as `a.ws.files`, the first tick still says `Usable`, because nothing has been refused yet and the client claims the folder is writable. A save then returns `MemoSave::Busy`, and the file keeps "Parking closed". That refused lock file is what the board should learn from. The next tick reports `ReadOnly` with `folderChanged`. After the test advances 61 seconds the state is still `ReadOnly`. After the fault is disarmed and another 61 seconds pass, it returns to `Usable`. So recovery has to come from a later attempt to make a file in the folder, not from the client's writable flag, which was wrong all along. I restore `a.ws.files` to `ownFiles` at the end so later code in the test does not keep the fake.

The headers needed are cerrno for EACCES, filesystem for `exists` and `rename`, functional for the self-re-arming hook, and the faulty file ops support header. The production side, meaning the conflict check outside the lock and the folder state learned from refusals, is probably in the announcement and refresh code, and I still need to confirm where those changes belong.